On Linux, setting the default GTK window icon at start-up loads an SVG renderer to rasterise the logo. That costs start-up time and memory. On systems without the SVG pixbuf loader, the window ends up with no icon at all. The icon should appear reliably at 32×32 without depending on an SVG loader being installed or loaded at launch.

Today install_default_window_icon looks up "/icon.svg" through find_asset. It creates a GdkPixbufLoader for type "svg", sizes it to 32×32, writes the embedded bytes, closes the loader and takes the resulting pixbuf as the default icon. Each failure step returns quietly: a missing asset, no svg loader, or a failed write or close. So the icon depends entirely on gdk-pixbuf's SVG module being present, and even when it is, that module is pulled in at start-up just for one small image. The only size ever asked for is 32×32, so rasterising at runtime buys nothing.

I'll pre-render the logo to raw 32×32 RGBA (8 bits, with alpha, rowstride 32*4) and include it as a constexpr byte array from a generated .inc. I'll wrap it with gdk_pixbuf_new_from_data with no destroy notify, because the data is static. gtk_window_set_default_icon takes its own reference, so I unref my pixbuf afterwards. The config/assets include goes away here. The .inc file has to be generated and committed, and the build needs to find it. Whether icon.svg is still needed elsewhere needs checking. A test should confirm the array size matches 32*32*4 and that a pixbuf results without an SVG loader.